The "getlog F C" command text is written out by hand in three places. The controller sends it, the error messages in GetMissingRecords quote it, and the plan command prints it. These copies can drift apart. If they do, the plan a user reviews, or the command named in an error, may no longer match what the controller actually received. I want one definition of the command text that all three use, so they always agree.

Right now GetMissingRecords builds `line` and `rest` as strings before it calls RequestRecords, on every request. Most requests succeed and take the gotPrompt continue, so that formatting is wasted. RequestRecords formats the same "getlog first count" text again for SendLine. Plan's output loop formats it a third time. The cause is that RecordRequest only holds first and count, and nothing owns the text. I'll give RecordRequest a Command() method next to its fields. The header needs <string> for that, and the controller source must include the request-plan header. RequestRecords can build a temporary RecordRequest{first, count} and send its Command(). That keeps its int32 signature, so other callers probably stay untouched, though I still need to check them.

In GetMissingRecords I'll turn `rest` into a lambda that captures `left`, and build `line` only after the prompt check. The catch block calls request.Command() directly. `left` is already decremented before any of these messages, so the reported count does not change. A test should assert that Plan's output lines, the text RequestRecords sends, and the error messages all carry the same "getlog F C" form, including the "requests left" suffix.